Adding and changing a customer (取引先) writes SQL whose column lists are typed out by hand, once for the insert and again for the update. These lists can drift from the table's real columns and from each other. When the table gains a column, the statements silently leave it out, and nothing points to the gap. The customer master should write its rows from the table's actual schema, the same way the other masters and documents are moving to. The statements should still differ only where they must: the key and the registration time are written when a customer is added, never when one is changed.

Today `insert` builds its statement from three `addSql` fragments: the `Insert Into` keyword, the table name with a column list of sixteen names from `key` through `TorokuYMD`, and a matching list of parameters. `update` spells out each `SET` line for the fourteen fields that `bindFields` binds, then `Where Key = :Key`. The table name also appears as a literal in `db.NewKey`. So the column set lives in three places: the two statements and `bindFields`. Nothing ties any of them to the schema. The payment store shows what drift looks like. Its insert names `NyuKingaku`, while its update sets `NyukinGaku = :Nyukingaku`. That is exactly the kind of mismatch I want to stop being possible.

I'll add one table-name constant, `kTable`, and let the shared row-statement helper generate both statements. `insert` takes every schema column of the table. `update` takes the schema columns minus `key` and `TorokuYMD`, keyed on `Key`. That exclusion is what the old comment above `bindFields` was describing, so I'll put the comment on a small `changedColumns()` and say why those two are left out. I could have kept the hand-written lists and only added a check against the schema, but that keeps the duplication. The other stores are switching to the same helper, so this one should read like them.

The insert now depends on the schema matching what gets bound. `key`, the fields from `bindFields`, and `TorokuYMD` have to cover every column exactly. If `Torihikisaki` has a column the old list left out, for example a change-time column like the `KosinYMD` the payment insert has to exclude, the generated insert would carry an unbound parameter. I still need to look at the table definition to confirm it has exactly those sixteen columns. If it has more, I exclude them explicitly the way the payment code does. I also need to check how `schemaColumns` compares names. The exclusion passes lowercase `key` and the update's key list passes `Key`. `ParamByName` is called with both spellings across the file, so I'm assuming case-insensitive matching, but I want to verify it rather than trust it.

Nothing else in this file's flow changes. The transaction, `NewKey`, the binding of `key`, `bindFields`, and `Clock::now()` for `TorokuYMD` stay as they are. So do `execOnExisting` and its not-found message. `update` still never touches `TorokuYMD`, so a customer's registration time survives edits.

A test should pin down that the generated insert names exactly the columns the old one did. It should also check that the update sets exactly the fourteen field columns and filters on the key, with neither `key` nor `TorokuYMD` in its `SET` list. A round trip through `insert`, `load`, a changed field, `update` and another `load` should show the change applied and `TorokuYMD` unchanged. Updating a key that doesn't exist should still raise the 取引先 not-found error.